A client's connection today holds a raw Poco HTTPClientSession as its transport, and a client with a transport of its own, such as the local Tamber one, has to pass itself off as such a session. Proxy handling and tests therefore reach straight into Poco session details like keep-alive, host and port. The connection should instead hold a general transport: either a real connection to the configured host or a transport the client supplies. Proxy settings must still be kept, and applied only where there is a real connection. Asking for the transport when the host could not be opened must fail clearly.

Right now ClientConnection holds a Poco::SharedPtr<HTTPClientSession> in session_. openHost parses the host URI, calls openSession and turns keep-alive on. setProxy hands the proxy to the free function Outbound::setProxy on *session_, so both setProxy and takeProxy carry the REQUIRES-a-session condition. A client that brings its own transport, like the local Tamber session the HvTAPIClient test looks for with dynamic_cast, has to be an HTTPClientSession. That ties every client to Poco's session class. The exchange code is moving to Connection and exchange() with ExchangeSteps, and this header should follow that.

I am replacing session_ with a std::unique_ptr<Transport> transport_. openHost will get a Connection from Connection::open(hostUri_) and still return false for a scheme other than http or https, leaving transport_ empty. Proxies are a property of a real connection and not of every transport, so I keep a separate non-owning Connection* connection_ that points into transport_ only when the transport came from openHost. The other way would be a dynamic_cast on transport_ every time setProxy runs. The stored pointer is cheaper and states the intent more plainly: it is null for useTransport and set by openHost. setProxy calls connection_->setProxy only when connection_ is not null, and it always records the four proxy values. That lets me drop the REQUIRES notes. A client with its own transport can now call takeProxy without crashing, and the values are still kept for the getters. Keep-alive is no longer set here, so I need to check that Connection::open keeps the connection alive itself.

Edge cases come first. useTransport has to reset connection_ to nullptr so it cannot point at a freed Connection. In openHost I must take the raw pointer before moving the unique_ptr into transport_. The transport() accessor throws Poco::NullPointerException("no transport") when openHost failed, so the failure is a clear exception instead of undefined behaviour. The header forward-declares Connection and includes net/Transport.h. The unique_ptr only holds a Transport, so the complete Connection type is needed only in the source file, which includes net/Connection.h.

Other code has to follow. getSession becomes getTransport and returns a const Transport*. Clients that called openSession or used session_ directly, probably HvTAPIClient and its local session, need to move to useTransport and transport(). OAuthTokenClient's createSession becomes createConnection, returning a unique_ptr<Outbound::Connection>. The deadline test now drives exchange() over a Connection and checks connected() on it. I should search the code for any remaining session_ or getSession users.

Tests should pin these down. The HvTAPIClient test should show that the settings produce a Connection for http and https and an HvTLocalSession for local, never both. For a Connection it should still check the host and port, probably through its own accessors. I would add checks that setProxy with only a custom transport keeps the values without failing, that transport() throws when openHost returned false, and that a dribbling peer is still cut at the deadline with the connection left closed.